The GSM storm test judges whether the line that sent an SMS got its confirmation whole by estimating when the module took the SMS: the time of the confirmation minus the planned confirm delay and a margin. That estimate can be wrong. It also does not notice when the line that sent the SMS was replaced by a new one without a stop flag in between. As a result the test can blame or excuse the card wrongly. I want the verdict based on when the module really took the SMS and on which line was running then. The seeds that once exposed card faults should run in CI every time, so those faults stay fixed.

Today, when the fake module sends a confirmation, the player counts it as clean if the bytes went out unbroken (`out == m`), the line is not down, and `SteadyClock::now()` minus `plan.confirmMs + 20` ms is later than `lastDown`. That back-dating guesses when the module took the SMS. The guess fails when the module's own loop delays a confirmation, or when the margin does not match the real gap. A confirmation that truly reached a line that had since been replaced can then count as clean. The test then demands that the SMS go out only once and flags the card for a second send it was right to make. The reverse case can also happen.

The module already knows when it took each SMS: it queues the confirmation at the moment of taking. So I let each queued confirmation carry that taken time. The module hands it out beside `confirmingNow()`, through a `confirmingTakenAt()` accessor, while the `$88` goes out. The player then compares that real instant with `lastDown`. I prefer this to widening the margin. A wider margin only moves the wrong verdicts to other seeds, and it hides real double sends.

The other gap is the line itself. `lastDown` moves only when the stop sets the line down. The card, though, now drops the confirmed record through `unconfirmedFrom`, which is tied to the line that offered it. A line in its last pass after the stop began can send an SMS, and its confirmation then arrives at the next line, which rightly drops nothing. So the start of a new line has to count as a replacement. The frame hook sees `GSM_TEST`, the identification frame a new line sends, and I have it call a `lineStarted()` on the player that stamps `lastDown` to now. A confirmation whose SMS was taken before that stamp is not clean for the line now running. The invariant comment at the top should say this outright: an SMS may go out twice only when its confirmation never came whole to the line that sent it, including the case where that line was replaced first.

The seeds 2895, 2482 and 2622 each exposed one card fault. 2895 is a second confirmation that dropped the next alarm's SMS unsent. 2482 is a noise "$" in a status's padding taken for a reset report. 2622 is a repeat window begun anew after a stop. I keep them in a `kOnceFailed` list that `runStormSeeds` runs alongside the `kCiSeeds` random ones. The helper's signature probably needs the extra parameter, which still needs a look.

The checks to pin down are these. An SMS whose module-side taken time comes after the last stop or line start, and whose confirmation goes out whole while the line is up, counts as clean, and a second send of it fails the run. An SMS taken before a new identification frame does not count. The three listed seeds must pass every run.